The query-screen test file no longer matches the project's formatter settings. Several lines run past the configured column limit, so a formatting check flags them, and at least one wrapped call would now fit on a single line. The file should come out exactly as the formatter produces it under the current configuration. No test behaviour, data or expectation may change: same rows, same SQL strings, same comparisons. This matters because formatting noise hides real edits in review, and the neighbouring test files and the filter bar are being touched in the same pass.

Every test in this file is already correct: the data rows for totalLevels, the colour table in totalRowsInTheirColours, the loop over the four navigation slots, the procedure body rewrite in fillErrorKeepsTheRowsWrittenSoFar, and the bulk inserts in tenThousandLinesFillAtOnce. The problem is layout. These lines were wrapped for a wider column limit than the formatter now enforces. Some statements, such as the QVERIFY2 on the message-box text and the totals[] initialiser, run past the limit. One QCOMPARE of lblTALLOC's text against the English-locale string was split even though it fits on one line.

The cause is the formatter configuration, not the code. So I am not going to hand-wrap lines to my own taste. I will rerun the formatter over the file and accept what it produces. Hand-wrapping would drift from the next automatic run and bring the same complaint back. The other test files are being reformatted the same way. That includes the shape() ternary alignment and the totals() initialiser in the shared screen helper, so all of them will agree.

The formatter's choices are sometimes awkward. In the totalLevels_data rows the lambdas now hang far to the right after the QList braces. The "two styles, patterns" row splits its two line() lambdas onto separate lines. The SQL concatenations move their QStringLiteral arguments onto a new line after an opening s.fx.exec( or QVERIFY(. I considered restructuring, for example pulling the lambdas into named locals so the rows read better. That would change more than layout, and it mixes a refactor into a formatting pass. I will leave it for a separate edit if anyone wants it.

The real risk is the long SQL and Korean string literals. The formatter moves adjacent literals but never splits or joins their contents. I still want to confirm that each concatenated SQL text is unchanged. In particular, the trailing spaces at fragment ends like "('C3', 'C'), " and "WHERE i < 9999) " must stay put, or the statements would glue tokens together. The row template in fillErrorKeepsTheRowsWrittenSoFar still takes its %1 and %2 arguments in the same order, with "1"/"0" and "2"/"'x'". The expected labels "계", "소계", "합계" and the shape strings must be byte-identical. Wide Hangul characters can make the formatter's column count differ from what an editor shows, which probably explains some of the odd breaks. That is fine as long as the text is untouched.

Nothing else in this file needs to change. The companion files carry the functional part of this round. The finder helper in the shared screen header gains a timeout-based guard. The filter bar reactivates its window after showing the finder. Those edits are independent of this file's content, and I am not adjusting any assertion here to account for them.

No new test is needed, since behaviour must not move. The check is that the whole suite passes exactly as before: the row count of 12755 in the ten-thousand-line case, the joined-rows and total-label assertions, the single exclamation message after the fill error, and the grid snapshots staying equal across Data_Top, Data_Previous, Data_Next and Data_Bottom. Running the formatter a second time should produce no changes, which confirms the file now matches the configuration.